The deep-colour and HDR round-trip tests (16-bit gradient and HDR sun/shadow scene, panorama to faces and back) only run on the classic, unturned cube geometry. Nothing checks that a turned, filtered view through the general resampler keeps deep precision and HDR values. Nothing checks either that faces made that way still carry the source's ICC profile and camera EXIF, or that a to-pano with a custom panorama width writes that width into GPano's FullPanoWidthPixels. I want the existing round trips to run both ways, plus a metadata check for resampled output, so regressions there get caught.

Today the test helpers ToCube and ToPano build cli::ToCubeOptions and cli::ToPanoOptions with only the source, output, size and type set. They never touch the options' resample settings, so every round trip goes through the default, classic mapping. DeepRoundTrip checks that a 16-bit gradient keeps more than 256 levels and stays close to the source through png, tif16, tiff-float and exr faces. HdrRoundTrip checks that the sun stays bright and the shadow stays accurate through exr, hdr and tiff-float. Both are parameterised by a single type string. So whatever path the general resampler takes for yaw, pitch and filtering is unverified for high-bit-depth and float data.

The cheapest way to cover it is to add an optional ResampleOptions parameter to both helpers, defaulting to an empty one, and copy it into options.resample. Existing call sites keep their behaviour. I'll define a Turned() builder with yaw 30, pitch 20 and a bilinear filter. Bilinear matters here: a filter with negative lobes would ring around the very bright sun and could push the nearby shadow values off, which would make the shadow-error check fail for reasons that aren't bugs. The same Turned() options are passed to both to-cube and to-pano, so to-pano undoes the turn and the result should land back on the source geometry.

I could have written separate test cases for the turned path. Instead I'll change both fixtures to take a std::tuple<const char*, bool> and instantiate with Combine over the existing type values and Bool(). That keeps each assertion in one place and runs every type both ways. The bool picks Turned() or a default ResampleOptions. It needs an include of <tuple> in this file, and each test body reads std::get<0> and std::get<1> from GetParam().

Tolerances stay as they are: the gradient's closeness check and the shadow error bound of 0.001 * precision * 20. Whether bilinear resampling at a 128 face size and back to 512 width fits inside those bounds is the real question the turned cases answer. If they don't fit, that points at precision loss in the resampler, and I shouldn't loosen the bounds to hide it. Near the poles the turned view maps different face regions, but the gradient is presumably horizontal and the checks are per-level and averaged, so they should still hold.

The metadata side needs its own test. Turned faces go through a different writer path, and the camera's tags may not come along. I'll make to-cube from MetadataSource at size 64 with Turned(), then read c_front.png and expect an ICC profile and an Exif.Image.Make key. Then I'll run to-pano with Turned() plus panoramaWidth 600 while passing width 512 to the helper. The GPano FullPanoWidthPixels written into pano.png must read "600": the metadata should describe the size the resampler actually made, not the width argument. I still need to check how ToPano's width and resample.panoramaWidth interact in the CLI code, so the expectation matches real precedence.

Nothing else in this file needs changes. Other suites call ToCube and ToPano with the old argument lists, and the defaulted parameters leave those calls untouched.